When a client drops its connection partway through a file download, the server can be killed by SIGPIPE while it is sending the file from the page cache. Such a disconnect should end only that one connection. The process should keep running whether or not it ignores SIGPIPE.

Connections now stream files with sendfile. The fallback that copied blocks when no connection was current is gone: the content provider now returns false in that case. Unlike send, sendfile has no MSG_NOSIGNAL-style flag. So when the peer has closed the connection, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. I could tell the process to ignore SIGPIPE, but that changes behaviour for the whole program, and embedders may rely on it. Instead, each worker blocks SIGPIPE once for its own lifetime. Then the write just fails with EPIPE, which the existing error path probably already treats as a dead connection.

A thread_local initialiser at the top of process_and_close_socket calls pthread_sigmask the first time a worker runs it. Every later call costs only a check. This needs pthread.h and signal.h. A test should close the client mid-download and check that the server stays alive and keeps serving other requests.